Listing load balancers currently copies every record from every page into one flat list, and then copies it again to keep only those in the requested resource group. With large accounts this doubles the memory held for records that are only printed once. The wanted outcome: the load balancer list command shows the same records, in the same page order, with the same error message and JSON or table output, but without duplicating the records. This should match how subnets, volumes and security groups are now listed.

Today `Load::List` runs `common::ForEachPage` and appends each page's `LoadBalancers` into `all`. It then calls `common::InGroup(all, group_id)`, which builds a second list, `kept`. That list goes either to `WriteRecordJSON` or to `PrintLoadBalancers`. Every record is therefore copied once into `all`, and those in the group are copied again. The other list commands are moving to a shared listing helper that keeps records inside their pages and hands out pointers to them, so load balancers should follow the same pattern.

I plan to fetch with `common::FetchPages`, passing the member pointer `&models::LoadBalancerCollection::LoadBalancers`. A fetch failure still comes back as `listed.Error` and still produces the same "Failed to list load balancers." message. I then use `common::Select` with an `InGroupID` predicate to get `LoadBalancerRefs` in page order. Load balancers were never sorted before, so I add no `SortRefs` call here.

The refs point into `listed.Pages`, so the pages have to stay alive until printing finishes. Instead of returning early on the JSON path, I store the result in `shown`. Then I hand the pages to `KeepUntilExit` so they are not freed record by record, and return `shown`.

`WriteRecordJSON` and `PrintLoadBalancers` both have to accept `LoadBalancerRefs`. I still need to check that overloads for refs exist or add them. `LoadBalancerRefs` itself probably needs declaring alongside `LoadBalancerList`.

A test should pin down three things. The listed records and their order must be unchanged across several pages. A record with an empty optional or no group must be filtered out exactly as `InGroup` did. The JSON output must be byte-identical to before.